The helpers the tests use to build maker files and run pumpsel-ini are spread around and inconsistent. Some sit under a maintenance path, and the file-system write tests keep a private fork-and-exec runner of their own. Records are built by positional helpers whose arguments are hard to read. The test that kills an import half way sets and clears environment variables in the test process itself. I want one shared, clearly named set of test support for GBK text, pump records and tool runs. Each run's environment and limits should apply to that run alone, so tests stay readable and cannot leak state into one another.

Today the import tests pull `gbkLines`, `recordText` and `runTool` from headers under `maintenance/`, next to the real maintenance code. The file-system write tests carry their own `ToolRun`, `drain`, `Limit` and `pumpselIni`, a second fork/pipe/execv runner that duplicates what `runTool` already does. The hostile-catalogue test gets a memory limit a third way, by running `/bin/sh` with `ulimit -v` in front of `PUMPSEL_INI`. Each of these exists because `runTool` has no way to carry per-run conditions. That is the real need: one runner that takes options, and support headers that live with the tests.

The clearest symptom is `AnImportKilledHalfWayLeavesTheOldFile`. It calls `::setenv` for `PUMPSEL_DIE_WRITING`, `LD_PRELOAD` and `ASAN_OPTIONS` in the gtest process, runs the tool, then unsets all three. Anything between the set and the unset that leaves early would keep `LD_PRELOAD` pointing at the dying shim for every later test. Unsetting `ASAN_OPTIONS` also drops whatever value the environment had before. These settings belong to the child only. So I will give `runTool` a second argument and add a `dyingMidWrite(prefix)` helper that builds it. That helper still has to pass the canonical directory with its trailing "/", the preload of `DIE_MID_WRITE`, and the `verify_asan_link_order=0` setting, because the shim still comes before the sanitizer's runtime. The expectations stay as they are: exit code `128 + SIGKILL`, the old `makerFile("25")` bytes, and only `jn.dat` and `more` left in the directory.

The options struct also needs a resource limit, so the write tests' `Limit` moves into the shared header and the shell `ulimit` wrapper becomes `{.limit = Limit{RLIMIT_AS, ...}}`. `ToolRun` folds into a shared `ProgramRun`. I keep `runTool`'s first argument unchanged so every plain call keeps working untouched.

For records, `recordText(n, model)` and the spreadsheet tests' local `record(n, model, flow1, remark)` are two positional builders for the same thing. A `PumpRecord` with designated initializers (`.number`, `.model`, `.flow1`, `.remark`) and a `text()` method replaces both. Defaults cover the common case: `PumpRecord{.model = "A"}` should give the same section as `recordText(1, "A")`, so the default number has to be 1. The other defaults also have to match what the tests assumed before. In this file that matters little, because `RecordsThatAreNeverListedMustBeCompactedOrReplaced` only compares the file with its own `original` and with literal GBK text. The spreadsheet round trip compares the export with whatever was written, so it is tolerant too. I still need to check that the spreadsheet defaults (flow2 20, heads 30 and 25, power 1.5) become the struct's defaults. I also need to check that the old `record` helper's flow1 of "10" for the later records becomes a default, because those records no longer set `.flow1`.

`gbkLines` becomes `gbkText`, since it converts any text and not just lines. Where a test wrote `writeBytes(file, gbkLines(...))`, I use `writeGbk` directly, as in the compact test. Everything else in this file is a mechanical rename. The expected byte strings themselves do not change, and the includes switch to `support/catalogue_files.h` and `support/pumpsel_ini.h`.

The tests that pin this down are the existing ones. The killed import must still die by SIGKILL and leave the old file. Later tests in the same binary must run without the shim, which scoping the environment to the child now guarantees. The check under a 400000 KiB address-space limit must still report "2 files checked, 1 record listed: no problems". Every import, export and compact expectation should pass byte for byte with the renamed helpers.